The routines that delete all children of a node and that clear the whole tree each carry their own copy of the loop that frees child subtrees, releases the node memory, adjusts the total node count and resets the parent's child links. Two copies of this bookkeeping can drift apart, and a fix to one can easily be missed in the other. I want one shared path for the freeing, with no change in observable behaviour: same observer notifications in the same order, same focus and selection events, same node counts.

Today `Clear` walks `FRoot`'s children by `NextSibling`, calling `FreeSubtree`, then `FreeNodeMemory`, then decrementing `FTotalCount` for each, and finally nulls `FirstChild`/`LastChild` and zeroes `ChildCount`. `DeleteChildren` has a loop of the same shape, which probably does the same per-child work, and it also resets the links and count on `Node`, then announces `AfterRemoveChildren`, possibly fires `FocusChanged`/`DoFocusChange` if the focused node moved, and calls `DoChange` when the selection changed. The duplication is the whole problem: the freeing is pure bookkeeping with no announcements, yet it is written out twice.

I'll pull just the freeing and unlinking into a private helper that takes the parent node, declare it next to `FreeSubtree` in the class, and call it from both places. I keep it narrow on purpose. Folding `Clear` into `DeleteChildren(FRoot)` looks tempting, but the two announce differently: `Clear` sends `AfterReset`, clears `FFocusedNode` and `FSelection` up front and marks nodes `vsDeleting`, while `DeleteChildren` sends Before/AfterRemoveChildren and runs `ForgetSubtreeState`. Merging them would change what observers see. The helper does no announcing, so each caller keeps its own notification order. In `DeleteChildren`, `AfterRemoveChildren` and the focus and selection events still come after the children are freed and the links cleared, as they do now.

The edge cases are a node with no children, where the loop does nothing and the reset is harmless, and the root passed from `Clear`. `next` must still be read before the child is released. A test should check that after both `DeleteChildren` and `Clear` the parent has null first and last child, `ChildCount` is zero and the total count drops by the number of freed nodes. It should also confirm that the observer callback order and the focus and change events match what they were before.